The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and initializer tables and one-line if/else bodies are laid out by hand. I want them brought into line so the formatter passes cleanly and future diffs stay small.

In the overlay image test, the expected array `rgbaAfter` sits on one line that runs past the column limit. The formatter would rewrap it, so I'm doing the same by hand. I'll split it into two rows of two RGBA pixels each, padding after the first pixel so the columns line up. Values and the `std::equal` comparison stay exactly as they are, and the test should still check that every pixel with nonzero alpha ends up at 191 while the zero-alpha one stays zero.

The other test files get the same pass. In the skybox GL test, the gtest include moves into sorted order, the capability list and texel table are reflowed, and the if/else bodies go on their own lines. The inline lambdas that read texture parameters are too long to wrap well, so they become a small helper. The terrain signature is rewrapped too. None of this changes behaviour.